The close-button tests each define their own window class that loads a fixed layout and records when its final message arrives. Other tests now need the same kind of window. That shared behaviour should be written once, in the common test helpers, rather than kept separately in this test file.

Right now PlainWnd derives from WindowImplBase directly. It overrides OnFinalMessage to set a finished flag, returns an inline layout string from GetSkinFile, and names its class "PlainWnd". The shared test header now provides uitest::LayoutWnd. It takes the layout text in its constructor, sets finished in OnFinalMessage, and returns the text from GetSkinFile, so PlainWnd repeats it almost line for line. I'll reduce PlainWnd to a constructor that passes its close-button layout to LayoutWnd.

I'm keeping PlainWnd as a named class instead of using LayoutWnd directly. MessageBoxWnd and probably the other close-button variants derive from it and expect a ready-made layout. One difference: the window class name becomes "LayoutWnd". Anything in this file that looks up "PlainWnd" by class name needs checking. The tests themselves stay the same, and they should still pass with finished set after the window closes.